When text is pasted, dropped or middle-clicked into a filtered field, it is cleaned character by character and cut to fit. The field then quietly holds a value the technician never meant. Pasting "+48 601 000 310" into the centre number gives "486010003", and an over-long code keeps only its first digits. A pasted value should go in exactly as meant or not at all. Phone-number fields should accept the usual written forms: a +48 or 0048 prefix, spaces and dashes. Anything else, including a foreign prefix or too many digits, should be refused and the field left as it was.

Today `TypingLimit::onEdited` finds the edited stretch by comparing the old and new text from the front and from the back. It passes every character of that stretch through `EditorRules::filterKey` and then truncates the result to what the limit leaves. That suits a single keystroke. For a paste it turns the clipboard into a different value: letters and plus signs drop out, the tail is cut off, and the field ends up holding a plausible but wrong number. The test case that expects "486010003" from "+48 601 000 310" shows exactly the failure I want gone.

I will treat any entry of more than one character as a paste and decide on it as a whole. A new `EditorRules::pastedText` takes the key set and the entered text. For digit fields it strips spaces and dashes. For a new `KeySet::PhoneNumber` it also drops one leading "+48" or "0048". After that, every remaining character must pass `filterKey` unchanged, control characters refused. If anything is left over, or nothing remains, the paste is refused. `onEdited` accepts the result only if it fits together with what the edit kept of the old text. Otherwise the old text goes back with its selection, as for a swallowed key. Single keystrokes keep the old filter-and-truncate path, so the meter password still turns refused keys into spaces. Adding a separate phone key set, rather than widening `Digits`, keeps "+48" from being accepted in the access code or the PIN. `EditCentrum` and the phone-book edits switch to `PhoneNumber`. For typing it behaves like `Digits`.

The way the stretch is found also needs care. A paste that ends with the same character as the old text makes the back comparison claim too much. Then the entered part looks shorter than it was, which matters now that the limit check covers the whole paste. Every input path leaves the caret just after what it entered, so I take the text after the caret as what stayed behind. I fall back to comparing only when that does not match the old text's tail, as after an undo. The front comparison is then bounded so that it cannot overlap the back.

There are edge cases to consider. A composed input method commit of two characters now counts as a paste, so "óą" into the password is refused whole instead of giving two spaces. The prefix is removed only at the start, so "601+48" is refused. A "+49" number is refused. A number longer than the field is refused rather than cut.

The existing tests change accordingly. The paste check inside the typing-limit test goes away. The password row that typed ten digits now types four, then Escape, and shows that the last free place still takes a space from a refused key, giving "a   b1234 " and nothing after it. The table of input paths gains phone and centre rows, and those fields have their checkboxes ticked so they are enabled. In those rows the "9" is selected and pasted over. The digit and password rows now expect refusal when the text does not fit or does not pass, and full acceptance when it does, including a nine-character drop into the ten-place password.

I also add an assertion to the minute test: after a refused "x", the "00" it replaced is still selected. That pins the refusal path that now serves pastes too, where the restored selection must cover exactly what the edit removed.